The scenario fuzz harness does not test scenarios the way a player uses them. It picks the scenario on a simulation left over from earlier inputs, then copies only its lines into a freshly loaded sample. Each input should run on a clean simulation where the scenario is chosen before the game starts, so results do not depend on input order.

Right now `LoadSample` runs before `ScenarioKiezen` only once, through a static initializer. `ScenarioKiezen` then runs against whatever state earlier inputs left on the shared host, so whether "Fuzz" is accepted can depend on those inputs. After acceptance, the harness saves `ScenarioRegels`, reloads the sample and assigns the lines back by hand before `StartWithTimetable`. That assignment is not something the program itself does. Anything else the scenario choice sets up is lost in the reload, so the game being checked is not the one a player would get.

The simpler and more faithful order is to load the sample at the top of every input, write the file, choose the scenario, and start with the sample's timetable. The copy-and-restore step goes away. A refused scenario still returns 0, and the next input starts clean anyway. I also qualify `CommandoSoort` and `StartWithTimetable` with `xolvan::`, matching the sibling harnesses, because `using namespace xolvan::fuzz` probably does not bring those names in. A regression check should confirm that replaying one input gives the same result whether it runs alone or after others.